The source tree is hard to find your way around. Headers sit in folders named after old feature areas ("app", "callerid", "db", "lists", "web") that mix screens, business rules and database access. Several central names are opaque leftovers: the main window class is Tmain, the data module is TDataModule1, and its members are laidianTel, kehutable and ADOB. Reorganise the code so each header lives under a clear layer (ui, rules, data), and give these classes and members descriptive English names. Benchmarks and tests must keep building and measuring exactly as they do now.

This benchmark drives the real main window against a generated database. It includes headers from the old layout, such as "app/tmain.h", "db/datam.h", "callerid/device.h" and the "lists/..." group. It builds a TDataModule1 and a Tmain, then waits on dm.laidianTel for the call list to become active and finish counting. In the date and field searches it compares dm.laidianTel.recordCount() with the row count the bare statement returns. None of that behaviour is wrong. The problem is that the names and paths no longer say what anything is. "laidianTel" and "kehutable" are unclear to anyone new, and a folder like "app" holds the window, path helpers and text-file rules side by side.

I'm sorting the sources into three layers. ui holds widgets and devices: the main window, dbgrid, customerlist, gridlayout, device, deviceswitch, statusbar and browser. rules holds logic with no widget in it: paths, textfile, customertree, listsearch and callrules. data holds the connection and the data module. Each layer keeps a subfolder for its area (app, calls, lists, web), so "ui/calls/device.h" and "rules/calls/callrules.h" still sit next to each other by topic. I'm renaming the folder "callerid" to "calls" to match the call-table naming.

The class renames are Tmain to MainWindow and TDataModule1 to DataModule. The members become laidianTel to callTable, kehutable to customerTable and ADOB to connection. Keeping the renames to these few central names, rather than also going through widget names like PageControl1, DBGrid2, UpDown6 or BitBtn13, keeps the job mechanical and reviewable. Those widget names are still used here untouched. Renaming them too would touch every form and every test at once. Static names must move together with the class. The other benchmark connects to &DataModule::recordPosition and reads MainWindow::PositionPanel, so a half rename fails to compile rather than misbehaving. That makes the compiler a good checklist.

Beyond this file, everything that includes the old paths has to follow. That covers the other two benchmarks, the shared test fixture (MainFixture holds unique_ptrs to the data module and the window) and the existing tests. The build files that list sources and include directories probably need the new folders as well, and that still needs a look. Nothing here changes timings or thresholds. The 300000 ms waits, the 20 ms goal for the date search and the 1.2x ratio against the bare query stay as they are, so measurements before and after stay comparable. The printed messages keep their wording too.

As for verification, the benchmarks are not tests, so the check is that everything compiles and the suite passes unchanged. The call-list tests in their new location should still confirm the following. The date row finds exactly the calls logged that day. Field searches return the same rows as a direct statement. Grid layout files still read and write. Passing tests that only went through renaming is the evidence that nothing behaves differently.